The IX index list from the target catalog comes back wrong. Each index appears once for every constraint or default its table owns, rather than once per key column. An IX index on a table that owns no such objects is not listed at all. The list and the per-column lookup should return each IX index on a user table exactly once per key column. They should leave out indexes that belong to a key or unique constraint.

Right now the query in kIxIndexFrom enters through sysobjects joined on sysindexkeys.id = parent_obj, then reaches the table via that object's parent_obj. Every child object (constraint, default) multiplies the rows. The catalog test shows this: IX_tbDocumentos_cliente comes back four times, and nine rows in total where three are expected. A table with no child objects yields nothing, because the join has no partner. The filter sysindexes.name <> sysobjects.name is also applied row by row. A constraint's own index is therefore dropped only on the row that pairs it with its constraint and still survives through the rows for any other child object.

I'll reach the table straight from sysindexes.id and restrict it to xtype = 'U'. The constraint-index exclusion becomes a NOT EXISTS over sysobjects whose parent_obj is the table and whose name matches the index. Because the FROM part now ends in a WHERE, ixIndexQuery must append its table and column filters with AND, not a second WHERE. The header comments need updating to match. The catalog text tests should pin the exact SQL, including a doubled apostrophe in the table name. The target-data test should pin three rows, one per key column.